The loader that reads a game's data at startup is a single function covering seventeen stages: opening game.dat and checking its version, reading the element, script, language and sound members, setting up the starting state and restart point, extracting music.dat in the background, and loading fonts, images, textures and walk sounds. It is hard to follow and risky to edit, because everything lives in one scope. I want it split into a few well-named parts that read as the sequence they are. Behaviour must not change at all: the same stages, log lines, version refusal and error reporting.

Right now readgamedat does everything inside one outer try. It extracts game.dat, reads game.001 and refuses a game whose version is below runnableversion, and then reads members 002 to 006. It starts the font predecoding, sets the default values, writes restart slot 99, frees the stored image slots, and starts music.dat extracting into its own future. Then it runs stages 9 to 16 inside an inner try, so that a damaged music.dat is the failure reported if one of those stages throws. Each step works, but locals such as settings, version, first, objecttypes, cutscenes and musicextracted all share one long scope. That makes it hard to see which state flows between stages and which is private to one of them.

I will split it along the lines where little state crosses. Stages 1 and 2 become one piece: open game.dat and read the settings. It returns false on the version refusal, after the dialog, setting mv.gamerefused and requesting close, so readgamedat can still return false at once. Stages 3 to 5 read the members, and the object and script counts stay local to that piece because they only feed the summary in the log. Stages 6 and 7 set up the starting state, and they keep the first room number to themselves. Stage 8 makes the music folder and returns the future, which is empty when there is no music.dat. Stages 9 to 16 take that future by reference and keep the inner try/catch as it is. Stage 17 onward stays in readgamedat.

I considered one function per stage, or a table of stage lambdas. Sixteen tiny functions would scatter the sharing of the counts and of first across the file, and a table would hide the one real dependency, the music future, behind captures. Grouping by shared state keeps each helper self-contained, and the music hand-off becomes visible in the signatures. The helpers go into the existing anonymous namespace, so nothing outside this file sees them, and the readgamedat signature does not change.

The edge cases are about exceptions and the future. Helpers throw rather than return errors, except for the version refusal. The outer try in readgamedat still catches everything, just as before. The future moves out of startmusicextraction into a local in readgamedat, so its lifetime still spans stages 9 to 16 and ends in the same function. If create_directories throws before extraction starts, no future exists, which matches today. The rethrow path still drains the future first, so a music.dat error wins over a later stage's error. The per-file warnings from the music extraction are still logged only after stage 16 succeeds. The stage numbers and their order stay identical.

Nothing else should need to change for this, because callers only use readgamedat. The other current edits, such as the shared shader inputs, the language list table and the player run split, are similar tidying in other files and do not depend on this one.

A test should pin down what users and logs can observe. An old-version game.dat makes readgamedat return false with gamerefused set. A game without music.dat logs the no-music line and still loads. A damaged music.dat combined with a failing later stage reports the music error. Refused music pieces are logged with "the game plays on without it". The stage sequence from 1 to 17 is unchanged.